The factory-service unit tests each set up the same socket pair and simulated station by hand. The frame tests and the queue-thread tests, for example, repeat identical SetUp and TearDown code. The tests should share one fixture so the pairing is defined once and cannot drift between suites.

Today the FactoryFrames fixture builds everything itself. Its SetUp calls socketpair with AF_UNIX and SOCK_STREAM, initialises a StationSim_t with stationSimInit, and gives the station fds[1]. Its TearDown closes fds[0] and calls stationSimClose. It also exposes unit() for fds[0] and keeps a StationFrame_t f for receiving. FactoryQueueThread repeats the same fds, station and f members, along with the same setup and teardown steps. That duplication is the need. I'm moving it into a shared StationPairTest base that lives in a header replacing the stationSim.h include.

Once that base exists, FactoryFrames reduces to an empty subclass. The test bodies still use station, f and unit(), so the base has to keep exactly those names protected and keep the unit end on fds[0]. FactoryQueueThread has extra work, so it chains to StationPairTest::SetUp and TearDown rather than overriding them away. It should call TearDown only after it has reset the device socket. The existing tests should pass unchanged and serve as the check.